In the XML depth test, the "elements inside an entity" case has its input string split across two lines. That break doesn't match how the project's formatter lays out this table. The wanted outcome is the same test case with formatting consistent with the surrounding code, and no change in behaviour.

The test TheFirstElementTooDeepIsFoundWhereverTheTextWouldParse builds a table of cases. The "elements inside an entity" case concatenates a DOCTYPE prefix, four opening and four closing `<a>` tags, and a trailing `"\">]>\n<d>&e;</d>"`. Its expected line is 2. Right now the trailing piece wraps onto a continuation line. That is probably the leftover of a narrower column limit, or of a hand edit, and it no longer matches what the formatter produces for this file.

I'm only joining the expression onto one line, so the string value, the case name and the expected line of 2 all stay the same. Rewriting the case, for example by introducing a helper to build the entity, would change more than the formatting needs. Nothing else depends on the layout. The test should keep asserting exactly what it asserts now, and running it after the reformat just confirms nothing changed.